Each token entry point in the JNI layer spells out the same steps by hand. It wraps its body so that nothing is thrown into the JVM, runs the module-and-slot preamble, returns early if that fails, and then takes and gives back its Java arrays in its own way. ListCertSerial is one of these copies. Some entry points release Java data explicitly and others leave it to destructors. We want every entry point to get the same handling of slot locking, Java data release order and failure results, so the copies cannot drift apart.

Today ListCertSerial wraps a lambda in Shielded with kNoMemory as the fallback. Inside, it builds a bare TokenCall and calls BeginTokenCall with ModuleTables::kStandard. It returns that result unless it is kOk, and it keeps a local JavaIntResult on jCount. The count is written even when listing fails, and the serials are handed over only when both result arrays are present and rv is CKR_OK. None of that logic is the problem. The problem is the preamble and the Java data lifetime, which are repeated in every entry point. Nothing ties the data's release to the slot lock, so release order and lock duration are left to each caller.

TokenCall becomes a class that owns the slot lock, any module call guard, and the Java data it hands out, and it gives the data back in the order taken. The entry point then goes through SlotEntry and only supplies the body. I take the count with call.IntResult(jCount) as a reference and keep the local guard out. That way it is released by the call, before the lock goes. I don't keep Shielded plus BeginSlot by hand here, because that would bring back the copy this is meant to remove. SlotEntry probably does the shielding and preamble the same way everywhere, but I should check that it still maps an allocation failure to kNoMemory. This file no longer needs result_code.h, since token_call.h includes it.

Tests should pin several cases. A null jCount still gives kBadArgument. With only one result array, the serials are only counted and rv is returned. An unknown slot still returns its preamble code. The count reaches Java even when rv is not CKR_OK.